The code does not compile with clang 14. Two range-for loops use structured bindings whose names are then captured by lambdas, and clang 14 rejects that capture. The build should succeed on clang 14 with the same generated names and messages as today.

In `limits`, the loop over `factors` binds `klass` and `factor`, and the lambdas passed to `c.kept` capture them by reference. In `tube`, the loop over the classMx/classMy pairs binds `name`, and the lambda that builds the "class in bending about" text captures it. Capturing a structured binding in a lambda is valid in C++20, but clang 14 refuses it. So the fix is to copy each captured binding into an ordinary local variable at the top of the loop body. I give the bindings new names and reuse the old names for the copies, so the lambda bodies stay as they are.

`into` is not captured by the bending-text lambda, so it can stay a binding. That should be rechecked if the rest of that loop body uses it in a lambda. The copies are cheap: an int, a double and a `const char*`. A plain clang 14 build is the real check. Existing tests on the step names and the class text should show no change in output.